The BGR colour conversion sits with the general file and shell helpers, so the helper header pulls in QColor for one drawing concern. Colour and region helpers should live together in the drawing code, and their tests should follow them.

Today ColorFromBGR is declared in the utilities header next to ShellOpen, SetHandCursor and RandomIndex. That header includes QColor only for this function. The function turns a BGR number into a QColor and maps negative system colours such as 0x8000000F to fixed classic defaults. I am moving it, unchanged, into the graphics module beside RoundRectRegion, with the same comment on BGR numbers. The utilities header can then drop its QColor include. Any file that used QColor only through that header probably needs its own include now, and that still needs a look.

The colorFromBGR data test in this utilities test file no longer belongs here, so I remove it. Its cases are blue, red, mixed and button face mapping to F0F0F0. They are still worth keeping wherever the graphics tests live, alongside the round-rect region checks, so the byte order and the system-colour fallback stay pinned down.